In bootstrap replicate passes, a replicate sometimes lacks one of the nests that pass 1 accepted, because it had no model or was rejected there. When that happens, the nests after the gap are stored in the wrong column and their statistics are filed under the wrong nest number. Splicing and the pass summary then mix up nests. Each accepted nest should stay identified by its pass-1 number even when an earlier nest is missing.

At present store_accepted_nest takes the number that accept_nest returns and writes the nest's series into column n - 1. In replicate passes accept_nest now returns the nest's own pass-1 number while leaving plan.n_accepted alone. If nest 2 is missing, nest 3 arrives with n = 3. Its data then lands in column 2 while model_span and nest_stats have only two entries, so the columns and the spans disagree. The fix I intend is to separate the two ideas. The column becomes the count of nests stored so far, tables.n_accepted(), taken before the push. The identity goes into a new parallel vector, accepted_number, which start_pass clears and reserves along with model_span and nest_stats. I could renumber replicate nests densely instead, but that would put nest 3's statistics under nest 2's slot in replicate_stats.

Downstream, splicing and the summary probably need to read accepted_number to match replicate nests to pass-1 nests, and that still needs a look. The test should accept three nests in pass 1, then run a replicate pass that stores only nests 1 and 3. It should check that n_accepted() is 2 and accepted_number is {1, 3}. It should also check that replicate_stats holds 0.1 for nest 1, 0.3 for nest 3, and statistic_missing for nest 2.